Schematron `let` variables are handled as text macros today: each `$name` is replaced by the variable's expression text. The value is then recomputed wherever the reference appears, so a rule variable used inside a predicate, or a document-level variable read from a rule, gives the wrong value. Phase `let`s have no effect. Assertion messages ignore `value-of` and `name` and only report their literal text. Variables should be bound once to their value where they are declared, as Schematron specifies. Fired assertions should report computed message text, and broken expressions in messages should reject the schema.

Today the compiler keeps every `let` in a scope as a SchematronVariable whose value is an XPath text. `expand` runs `schematron_substitute` over rule contexts and tests, so `$total` turns into the text of its expression at that spot. A rule `let` such as `sum(item/@price)` used as `item[@price <= $total]` is then summed relative to each `item`, not the rule's context node. A schema-level `let` referenced from a rule runs relative to the rule's node, not the document node. No `let` under the selected phase is read at all. Messages are `text_of(k)`, so `<value-of select="..."/>` and `<name/>` give nothing useful.

Textual substitution cannot express "evaluate once at the declaring node", so I stop substituting variables. Abstract-pattern parameters are different: the spec defines them as text replacement, so they still go in as text. `with_parameters` does that, taking only `raw` entries from the scope. It keeps a parameter only when `find` returns that same entry for its name. Since `put` appends, a later `let` of the same name probably shadows the parameter, which is what I want. Each `let` becomes a SchematronLet carrying its expression and a compiled program. Compiling it inside `add_let` means a broken `let` refuses the schema, as broken tests already do.

Where the lets go matters for scoping. Schema `let`s go into `s->lets`. A `let` with `value` keeps its raw text; one with only text content becomes a string literal. Phase `let`s come next, once `schema_variables`, `namespaces` and `keys` have run. Pattern `let`s go into the pattern's own `lets`. The first one of each name also goes into `s->lets`, because the existing code already let later patterns see it through `s->variables`. Rule `let`s go into `r.lets`, to be bound per fired node. I still call `expand` on contexts and tests, but only as a check for undefined variables, with the output thrown away into `checked`. The substituted `value` strings in the scope stay solely for that check.

For messages I walk the assertion's children in document order with an explicit stack. Text and CDATA accumulate. `value-of/@select` becomes a compiled part. `name` becomes `name((path)[1])`, with `.` when there is no `path`. Other elements such as `emph` contribute their descendants. If nothing was computed I clear the parts, so the old `a.message` path is used unchanged. A select that fails to compile refuses the schema.

The rest follows from this. The header needs SchematronLet, SchematronMessagePart, and `lets` on rule, pattern and schema. The validator must keep a variable set whose scopes nest like patterns and rules. It binds the schema lets at the document node, the pattern lets for the pattern's run, and the rule lets at each context node, releasing results when a scope ends. Node-set values must own their records, because the evaluated set they came from may be freed first. The report entry needs the evaluated message text instead of `a.message`.

Tests should pin down several cases. A rule `let` is used inside a predicate and must hold the rule-context value. A schema `let` is read from a nested rule. A phase `let` becomes visible when that phase is active. A pattern `let` is read by a later pattern. A `let` shadows an abstract-pattern parameter of the same name. Another test checks the message text for `value-of` and for `name` both with and without `path`, mixed with text and `emph`. Finally, a schema is refused for a bad `let` expression, a bad `value-of` select, or an undefined variable in a test.